The image helpers used by the tests have collected options and functions that no test calls any more: extra FAT layout knobs, a separate partition type choice, trailing disk sectors, an FAT folder listing, NTFS labels, compression, file copying and volume info, and parsing of tool output. They widen the helpers and the external-tool surface for nothing. A test also cannot get at the plain reader of an image file to wrap it, for example in a reader that fails on chosen sectors; it can only get a finished Driver. Trim the helpers to what is used and expose that reader.

Today the header lets a test open an image file only as a Driver: openImageDriver builds a dt::ReaderFile, throws when it cannot be opened, wraps it in a Driver of 512-byte sectors and sets the ID and description properties. A test that wants to put something between the file and the Driver, such as the FailingReader from the test support, has no way to get the file reader itself. openMemoryDriver, meanwhile, sits here although it is built on MemoryReader, which lives in the FailingReader support code.

I split openImageDriver in two: a function that opens the file and returns the SharedPtr<dt::Reader>, keeping the same "cannot open" error, and openImageDriver built on top of it, so the properties a chosen source carries stay exactly as they are. I move openMemoryDriver next to MemoryReader in the FailingReader support, and include FailingReader.h here so callers of this header still find it. The fuzz targets that build a Driver over a zeroed megabyte by hand can then call openMemoryDriver and pass the dereferenced driver on.

The rest is pruning. FatImageOptions loses rootEntries, reservedSectors, partitionType and trailingSectors; the image builder stops passing -r and -R to mkfs.fat and sizes a partitioned disk as the volume offset plus the volume sectors, with nothing after it. The partition type follows from the FAT width alone, and I say so in the comment on partitionLba. FatImage::listing goes, and mtools becomes private, since only the class's own methods run mtools now. NtfsImage loses addFile, info, the label and compression options and the scratch_ member; toolValue and toolNumber, which only existed to read ntfsinfo-style output, go with the trim helper that served them, and copyInto goes too. I prefer deleting these to leaving them unused, because each one is more shell-out code that can rot silently without a test exercising it.

What else needs care: I still have to check every test source for uses of the removed options and methods, since any left will fail to compile, which is at least loud. The implementation of the NTFS builder probably reads label and compression, so those branches must go too. FailingReader::failedReads has no callers either and can be dropped while I am in that file. The fuzzers' own YesInterface and local le16 can give way to the shared ScriptedInterface and getLE16.

For tests, the existing image tests should keep passing unchanged, which pins down that the split driver still carries the ID and description of the path. A new test should open an image reader, wrap it in a FailingReader with a bad sector, build a Driver over that, and check that reads touching the sector fail while the others return the file's bytes.